Constants in the HTTP and LAN code are spelled like ordinary variables (answer_send_time, drain_time, lan_pass_interval, ipv4_loopback and so on). Call sites cannot tell a fixed setting from local state at a glance. All such constants should follow one kConstant naming style across the project.

In this connection file, serve passes answer_send_time to send_answer both on a failed head read that still has an answer and for the routed answer. close_gracefully sets its drain deadline from drain_time. Both constants are declared inline constexpr in the connection header as 10s and 100ms, next to the doc comments of send_answer and close_gracefully. Their lowercase names look like locals or parameters. Elsewhere the codebase has the same mix: the accept loop's waits, the LAN supervisor's intervals, and the platform's ipv4_loopback and ipv4_any. I want one convention, so I am renaming to kAnswerSendTime and kDrainTime. Values and behaviour stay exactly the same.

This is a pure rename. Every use has to move together, or the build breaks. That means the header declarations and their comments, this file, and the tests that assert on http::drain_time. The matching renames go into the platform addresses, the accept-loop constants and the LAN supervisor constants. No new test is needed. The existing drain and send-deadline tests should pass unchanged once they use the new names.